The cash register store header is moving out of documents into the trade area, next to the document browser and chooser. This test still includes it from its old place and will stop building. It should follow the move, and its includes should stay in sorted order.

This test file covers the cash register form, operation form and print. It pulls in CashRegisterStore from the documents directory. The store is moving to trade, where DocumentBrowser and DocumentChooser are also going. After that, the old include path no longer resolves, and the test breaks at compile time rather than at run time. The other users of the store switch to the trade path at the same time. I could leave a forwarding header under documents, but the move is meant to be clean, so every caller changes instead.

While I'm in this include block, I also move FirmCurrency back into alphabetical order. It currently sits ahead of the documents headers. Nothing else in the test needs to change. The check is simply that the test compiles against the new location and its existing assertions still pass.